The update lock file is created private, but a lock file that already exists keeps whatever owner and mode it has. Older code left it at 0644, and someone else may have placed one that is world-writable or owned by another user. Such a file lets other users open it, take the lock and block every update. The lock should come out private to the running user (owner and group ours, mode 0600) even when the file already existed. It must also stay the same file at the path, so that two runs can never both believe they hold the lock.

Today lock_update opens the path with O_CREAT and mode 0600, using O_NOFOLLOW and O_NONBLOCK, and then flocks the descriptor. The 0600 only applies when the file is newly created. An existing file keeps its old owner and permissions. Any user who can open it can flock it and make every run fail with "Pembaruan lain sedang berjalan.". So after the open, and before taking the lock, I want to fix the file through the descriptor I already hold.

The easy-looking fix is to unlink the file and create a fresh one. That breaks the lock. A run already holding the lock on the old inode would keep a lock on a file no longer at the path, and a new run could lock the replacement alongside it. So I make the file private in place. I fstat the descriptor, fchown it to the effective uid and gid if either differs, then fchmod it to 0600 if the mode bits are not already 0600. The chown goes first because chown may clear mode bits. Working on the fd rather than the path avoids racing with a swap at the path. If any of these calls fails, I report it under the same "Gagal membuat file" message used for an open failure. fchown of a file owned by another user needs root. For a non-root run that case will probably fail outright, which seems better than silently keeping a shared lock.

The test should start from a 0644 file and, when running as root, also a 0666 file owned by uid and gid 65534. It should open a descriptor to the file beforehand, then call lock_update. After that it checks that the inode number is unchanged, the mode is 0600, and the uid and gid are ours. It also checks that a second lock_update is refused, and that flock on the earlier descriptor fails with EWOULDBLOCK, which proves it is still the one lock.